This file doesn't match the project's agreed formatting style. Two calls run past the column limit: the exportReportPdf signature and the error message box in writePdf. Reformat them so an automatic formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

This is a formatting pass, and the same pass is probably being run across other files. The exportReportPdf signature sits on one line that is too long, so I break it after the path parameter. The layout pointer goes on its own continuation line, aligned under the first parameter. In writePdf, the MsgBox call in the failure path has a message argument that is too long to fit if I keep the arguments aligned with the opening parenthesis. So I put the arguments on new lines with a block indent, the icon and button sharing the last line, which is what a column-limited formatter produces.

Nothing semantic changes. The arguments stay the same and keep their order: the title, the message built with toNativeSeparators and cause, the Critical icon and the Ok button. Because of that, there is no behaviour for a test to pin down. The only check worth making is that the project still builds and that running the formatter again leaves this file untouched.